Several test files that fetch against real local servers each carry their own copy of the same fixture. Each copy defines a curl global set up before any test starts a thread, a worker-draining TearDown, a fetch helper, a cookie folder, an HTTP layer and threads. These copies drift and are tedious to maintain. The tests should share one common setup so that a fix or change lands in one place.

This test file defines CurlHttpLayerTest as a full fixture. TearDown expects StdWorkerThreads::waitForAllWorkers(5s) to succeed. A fetch helper builds a FetchPlatform from m_http and m_threads and calls FetchPage. The members are a TemporaryFolder, a CurlHttpLayer whose cookie file is in that folder, and a StdWorkerThreads. A file-level const CurlGlobal kCurl is initialised before any test starts a thread. HostileServerTest in another file is a line-for-line duplicate. I am moving all of this into a shared support header, RealFetchTest. Each file then only aliases its fixture name with using, so the TEST_F names and bodies stay unchanged. An alias is better than subclassing, because neither file adds anything of its own.

The delicate part is the curl global. Curl global init has to happen before any test starts a thread. If both test files end up in one binary, two file-level instances would each run it. The shared helper should probably make sure it happens exactly once and before any thread starts. I still need to check how the support code handles that. The fuzzers' duplicated require helpers are moving to a shared header as well, in the same spirit. No behaviour should change, so the existing tests passing unchanged is the check.